When a server stacks hundreds of ground zones on the screen, the per-frame cost of mask making and the memory the masks hold are both limited. The drawing is not. Every zone whose masks are held gets drawn every frame, so the frame cost still grows with the number of zones.

Drawing work per frame should have a ceiling, counted by how much of each zone actually lands on the screen. Zones past that ceiling are skipped and reported in the existing once-a-second log line, which should say that pixels as well as masks can run out.

The mask memory budget can also be tightened to what its stated purpose needs.

Today `draw_ground_zones` resets `rows_made` at the start of each frame, meaning a Ground-layer call or a call with a new clock. It skips a zone on the surface only when its masks are not yet held and `hold_masks` finds no room. Once masks are held, nothing limits how many zones are blended in a frame. The budgets cap memory and mask making, and the fill work itself is unbounded.

I am adding a per-frame pixel counter to `ZoneMaskCache`, reset alongside `rows_made`. The budget is 16 full screens, `MAX_ZONE_PIXELS_DRAWN_PER_FRAME`. Each zone is charged the part of its square that falls on the screen, meaning `masks.width` by `masks.height` at `place.x0` and `place.y0`, clipped to the screen bounds. I clip rather than charge the whole square so that a zone mostly off the screen does not crowd out ones that are fully visible.

The pixel check goes before `hold_masks`. A zone that will not be drawn then does not take mask memory or evict another zone's masks. The counter grows only once the zone is accepted. One case still needs a look: whether `on_surface` guarantees the clipped extents are positive. If it does not, two negative spans would multiply to a positive charge.

Both refusals share `NOT_DRAWN_LINE`, so its text changes to say "its masks or its pixels find no room in their budget this frame". The tests match that line literally, so they need updating too.

I am also lowering `MAX_ZONE_MASK_BYTES` from 3 MiB to 11 << 18, which is 2.75 MiB. Eight 108 kB masks plus sixty-four 27 kB masks still fit with room to spare. The run-memory figure comment elsewhere probably needs revising.

The tests should pin down three things. The stacked scene must never exceed the pixel budget. The crowd test must size its crowd by the pixel budget, at one full screen per zone, as well as by the memory and row budgets. The log text must match the new line exactly.